The player's accessible description of its display ("[03] 01:07, NORMAL") is rebuilt from scratch on every display update, which happens 20 times a second. Each pass formats a string and joins a list of lamp words just to find out nothing changed. While playback shows a steady display, that is wasted work on a hot path. The description should be rebuilt only when a digit or a lamp actually changes, and it should read exactly as it does today.

Today updateAccessibleDisplay reads each of the six digit widgets' number() and each lamp's lit image visibility. It writes the digits into a "[  ]   :  " template, joins the words of the lit lamps, and only then compares the result against accessibleDisplay_ to skip the write. The skip is cheap, but building the QString and QStringList on every tick is not. I'll first gather the raw state into a small fixed array: six digit chars plus one '0'/'1' per lamp. That goes into a new accessibleShown_ member, a std::array<char, 9>. A static_assert ties its size to 6 + std::size(Lamps), so adding a lamp without resizing fails to compile. If the array equals the stored one, I return early. The formatting then reads from that same snapshot instead of querying the widgets a second time. I'm keeping the existing text comparison, because different raw states could still produce the same text, for example a non-digit character that maps to a blank.

There is one edge case. The member starts value-initialised to zeros, but a first snapshot cannot match it, since each lamp entry is '0' or '1', never a zero byte. Even so, the early return also requires accessibleDisplay_ to be non-empty, which guarantees that the first call always writes a description. A test should check that the first description appears, that it updates when a digit or lamp changes, and that the text is unchanged from the current format.